Several engine and test sources have include blocks that are not in alphabetical order, along with comment alignment and wrapping that doesn't match the project's formatter style. This file is one of them. Running the formatter produces noise in unrelated diffs. The sources should be brought into the formatter's layout so later changes stay clean.

In this header, the include of "engine/facade/EngineMessages.h" sits between the jobs includes, after "engine/jobs/CSourceCtx.h" and after "engine/groups/ChannelInfo.h". By path order it belongs first in the engine block, ahead of the groups and jobs headers. The trailing comment on m_outputsMutex is also one column off from the comments around it, such as the one on m_replace. These are purely layout issues. The fix is to move the include and realign the comment. Declarations, types and members stay exactly as they are, so behaviour doesn't change.

Moving an include could expose a hidden dependency on ordering. EngineMessages.h now comes earlier, so any header that relied on something pulled in before it needs a build check. The companion sources get the same formatter treatment: sorted includes, switch case indentation, and the wrapping of long lines. No new test is needed. A full build and the existing tests passing unchanged are what matter.